Importing contacts from a named pipe, or anything else that is not a plain file, leaves the import hanging. The read blocks until something writes to the pipe, and the window's Cancel does nothing meanwhile. Such a name should be refused at once with a clear "not a plain file" message, and the import should fail cleanly.

Today ImportSession::readFiles loops over the names. Before each one it checks the cancel flag, then calls ImportInput::readFile straight away. Opening a FIFO for reading blocks until a writer appears. While it blocks, the loop never returns to its cancel check, so Cancel cannot end it. The fix is to ask QFileInfo first and refuse any name that exists but is not a regular file, before ImportInput::readFile ever opens it. I set read.error to "Cannot read %1: it is not a plain file." with native separators, clear read.inputs, and return. That way a failure never leaves some files added and others missing.

A missing file still goes to readFile, because I only refuse when info.exists() is true. Its existing "Cannot read" path stays as it is. Other readers of settings and state files get the same plain-file guard. A test should create a FIFO with mkfifo, import it, and wait for the "it is not a plain file" status without hanging.